Every stored database class writes its own DWG and DXF filing by hand, four near-identical functions apiece. Each repeats the same preamble: lock check, parent filing, filer-type test, DXF marker and the guarded block. Each also repeats every field once per direction and format. The read and write order can drift apart, DXF group codes vary from class to class, and read values such as doubles and counts are checked unevenly or not at all. Class registration is also repeated. I want each class to describe its fields once, the same way for reading and writing, DWG and DXF, with the same validation everywhere.

Today this header only offers small helpers for filing: the class label, writing and reading the per-class DXF marker, and, judging by their use elsewhere, dbFilerReadsFields, dbFilerWritesFields and dbGuardedFiling. Each stored class probably builds dwgInFields, dwgOutFields, dxfInFields and dxfOutFields around those by hand. So the sequence of assertWriteEnabled or assertReadEnabled, the AcDbObject parent call, the early return and the guarded body appears four times per class, and every field appears four times as well. Registration is probably just as scattered, with each class calling newAcRxClass with its own copy of the version numbers.

The root problem is that one logical field list is written out in several places. I want a single pass object that knows the direction and the format and exposes one method per kind of value: UInt16, Int16, Int32, UInt32, Double, String, Id, Count and Ids. A class's body lambda then calls these in one order, and that same lambda serves both reading and writing, so the order cannot diverge. I considered separate reader and writer types, which would be the more obvious split next to the existing in/out function pairs, but they would bring back two field lists. A reading flag plus references keeps it to one. Every failed filer call becomes a CAE_CHECK through DB_CHECK_FILER. That relies on dbGuardedFiling already turning a check into the filer-error status, so no per-call status plumbing is needed.

The wrappers dbFileDwg and dbFileDxf have to be templates in the header. They call assertWriteEnabled and the qualified AcDbObject:: filing on the concrete object, and out-filing is const, so the read path const_casts. For that reason the header now needs the full filer and object headers instead of forward declarations of AcDbDxfFiler and AcDbObject. On DWG the filer-type test runs before the body. On DXF, reading returns early when dbReadDxfMarker finds no marker, which leaves the class defaults in place. Writing emits the marker inside the guarded block so that a failure there is also reported as the filer status.

The edge cases live in the value methods. DXF gets one group code per kind: 70, 90, 40 and 1, with 360, 350 and 340 for hard-owner, soft-owner and hard-pointer ids. DXF has no unsigned 16-bit path here, so UInt16 travels as an Int32 and must read back within 0 to 0xffff. UInt32 carries its bits as the signed value. A double read must be finite. A count read must lie in 0..kMaxCount, which is 1 << 20, so that a corrupt file cannot request a huge allocation. Ids reads a count and then its ids, dropping null ids. If any class used other group codes before, existing DXF files may read differently, and I need to check that before moving each class over.

Registration moves into dbRegisterClass. It registers a class only when acrxFindClass does not already know it, with parent AcDbObject, drawing version 23, maintenance version 6 and application TLXARX. dbMakeObject supplies a nothrow pseudo-constructor, so running out of memory yields null rather than an exception crossing into the host. Each stored class then has to be migrated onto the wrappers and its handwritten filing deleted.

Tests should round-trip a class through both DWG and DXF and compare every field, ids included. They should also confirm that these inputs fail with the filer-error status rather than crashing: a UInt16 out of range in DXF, a non-finite double, and a count that is negative or above kMaxCount. Further cases: null ids are dropped from a list; a DXF record without the marker keeps the defaults; calling registration twice creates the class only once.